The alarm window builds all of its widgets when it is constructed, even though many runs never raise an alarm. The button's icon alone pulls in the icon theme and the image plugins at startup, which wastes time and memory. The window should make its widgets only when it is first shown. Before that it must look and behave exactly as it does now: hidden, 325 by 123, borderless and above all other windows.

Today the constructor calls buildLayout, which creates Label1, LblMessage and btnOK and loads the button's icon. It also connects btnOK's click. I will move the fixed size from buildLayout into the constructor so the window is 325 by 123 from the start. Building will happen on first showing. Catching that in ShowAlarm alone is not enough, because show() and open() would skip it. So I will override setVisible, which every path goes through, and build the widgets there when visible is true. buildLayout must return early when btnOK already exists, so showing the window again does not duplicate the widgets. ShowAlarm also calls it before it sets LblMessage's text. The click connection moves into buildLayout.

Until the first show the widget pointers are null. So TimerTimer has to return early when Label1 is null, or a stray tick would crash. The header should default the pointers to nullptr and say they stay null until the window is first shown. Tests should check that a fresh window has no child widgets and that a tick before the first show neither blinks nor plays a sound. After the first show through ShowAlarm, show() or open(), every widget property should be checked, the icon should be non-null and the timer should be running. Clicking the button should then dismiss the window.